The desktop notification sent when a ZARN update run ends shows its body text in English, even when the operator's locale has a translation. The window already speaks the operator's language, so the notice should too. Otherwise a German or French operator gets a mixed-language message about whether it is safe to restart.

Today RunDesktopReport::sendNotice builds the Notify arguments with a tr() summary, which is chosen by whether the run succeeded or touched flash. The body is the raw runEndText(outcome). That text is the English form the run produces, the same string the history keeps. So it never reaches the operator's language, even though the summary beside it is translated. The other places that show the end text, the outcome view's status bar and the announcer, are being routed through operatorlanguage::shown. The notice should do the same, so all three agree and a single lookup owns the translation. Translating inside runEndText is the wrong place, because the history is meant to keep the run's line in English.

Here I include operatorlanguage.h and wrap runEndText(outcome) in operatorlanguage::shown before it goes into the argument list. The summary, hints and expiry stay as they are. With C.UTF-8, or a locale with no translation, the text should come through unchanged. A test should pin that, along with German and French for both a success and a failure. It could mirror the window test, probably by catching the Notify call's body.